Several windows (the main window and the trend, visual setup, keypad and status windows) each carry their own copy of the code that saves and restores toolbar/dock layout to settings under a "Layout" section. The main window also stores geometry. The copies are near-identical and could drift apart. One shared way to persist bar layout is wanted, so every window behaves the same and fixes land in one place.

Today MainWindow::saveBarLayout opens a SettingsStore at kMainMenuPath. It writes saveState() and saveGeometry() as base64 strings under "Layout"/"State" and "Layout"/"Geometry". restoreBarLayout reads both back and applies each one only if it is non-empty, geometry first and then state. TrendWindow, VisualSetupWindow and KeypadWindow do the same with state only, on their own QMainWindow-like member (m_bars or m_frame). I will move this into one pair of helpers in base/ui/BarLayout.h. They take the target window, the settings path and a flag for whether geometry is included. The main window passes true, and the others leave it at the default.

The stored keys, the base64 encoding, the empty-value guards and the geometry-before-state order must stay exactly as they are. Otherwise existing user settings stop restoring. The main window's follow-up line still forces m_networkBar visibility from appState().ConnectionKind after the restore. A test should save and restore through the helper and check the settings keys hold the same values as before. It should also check that missing values leave the window unchanged, and that geometry is written only when the flag asks for it.